The executable tests are flaky and too loose. On a busy machine the 0.5-second limits for unknown switches and for a second start while locked fail without a real fault. The --version check only looks for "Hillglimmer" somewhere in the output, so a wrong or stale version number would pass. --help also says nothing about which render styles this build offers. The tests should catch real hangs, pin the exact version line, and check that help lists the styles.

The tests now assert that unknown switches and a second start while the instance lock is held both finish in under 0.5 s. The program itself waits 200 ms, so a loaded machine leaves almost no slack. These assertions exist to catch a hang, not to measure speed. I'll raise both limits to 10 seconds and say in the comment that only a hang should fail them. I'd rather keep a generous bound than drop the timing check, because a silent hang is the failure that matters here.

The version check is a substring search, while the program prints a hardcoded "Hillglimmer 2.48". I'll have --version print "Hillglimmer " followed by HG_VERSION. The test should then compare the whole output exactly, newline included, since puts appends one. The test has to see the same HG_VERSION macro, so I need to make sure the build defines it for the test target too. Help will gain a styles line built from the style table. I'll assert "styles: Mesh" because Mesh is the first row of that table and the only style that can be made in this build. That keeps the check from depending on how the rest of the list is joined.